The Duplicate Finder should ask for the folder to search through the program's own file chooser, the one Erase Files uses, rather than through a different dialog. In that form the chooser should offer only folders, and its title should ask for a path to search. Pressing Add should search the selected folder, or the folder on show when nothing is selected. Cancel should leave the screen on its start page and keep the previous search path. This keeps the two screens looking and behaving alike, and a test should protect that behaviour.

Today the chooser can only pick files and folders to erase. Its title is fixed, and it lists entries through a QFileSystemModel with a delegate that formats sizes. I am adding a folder mode to the constructor and moving the listing onto FolderListModel, which can hide files and be waited on. The Duplicate Finder's start button can then open the same chooser in folder mode. I also need a way to pin down that wiring from the duplicate screen tests. Those tests cover scanning and stopping, but nothing yet checks where the search path comes from.

buttonAction(true) probably shows the chooser as a modal dialog and blocks until it closes. So the test cannot act on the dialog after that call returns. Instead I start a QTimer that fires every 10 ms before pressing the button. On each tick it looks for an open FileChooserDialog through openDialog and checks that its mode is Folder. It then points the dialog at the fixture folder. setDirectory can fail while the dialog is still coming up, so the tick retries until it succeeds, and an acted flag stops it from acting twice. After waitForListed, the row count must be 3. That shows files are left out and only the three folders appear. The tick then selects the case's name, if it has one, and clicks Add or Cancel.

Three cases cover the behaviour. Selecting "b" must search exactly that folder's path. Selecting nothing must search the folder on show. Selecting "a" and then cancelling must leave indexPage at 0 and searchPath unchanged. That case also shows a selection made before Cancel does not leak through. confirmDeleteAll is stubbed to refuse, so no case can delete anything. After each case that searches, the test waits for bSearchFinished and goes back with backButtonAction, so the next case starts from the start page. ASSERT_TRUE(acted) catches the case where the chooser never appeared at all.

The gallery test should also capture the chooser in folder form with a folder selected, so the look can be checked by eye. The chooser benchmark should time the new model next to the disk-copy list. The switch away from QFileSystemModel makes that comparison worth having.